A purchase or sales voucher can be saved twice when its number is stored in another written form. The duplicate test compares the typed number to the stored text, so letter case, dashes, a Z closing saved without its point of sale, or a sales range written differently all get past it. The same voucher can also be looked up twice, with two different messages, on one save. Any form of the same number should be refused, and the message should name the period where it already stands. A number that differs in any part should still save.

Today `GuardarComprobante` builds `NumeroComprobante()`, creates a `Comprobantes` with `SetCompra`, and calls `ComprobanteDuplicado`. On a hit it shows "El número de comprobante ya se encuentra cargado." under `kTituloGuardar`. `DatosComprobanteCorrecto` also runs the test just before the save, using the dashed form from `NumeroComprobanteConGuiones`, because the modification window stores numbers as typed. Both lookups run `TRIM(NroComprobante)=` against one literal text. That is why any other spelling of the same voucher slips through: "a-0001-00000124" against "A000100000124", "Z-000045" against "Z0001000045", or "b-0003-00000057/59" against "B000357/59". Guessing a second form only covers one extra spelling.

The durable fix is to compare the parts of the number, not the text. I'll use a normalised key from `ClaveDelNumero` in the shared numerocomprobante header and a `NroComprobanteClave` column written beside the number. `InsercionCabecera` has to add the key to both INSERTs. In the purchases INSERT the key goes before `NroDespachoImportacion`, and the value list must follow that order: the key sits in the initial list and the dispatch number is appended after it. `ConsultaDuplicado` then selects by key, or by a NULL key, and by type. That keeps the lookup on the index. Rows written by programs that don't fill the key still get found, and the parts of each candidate decide. Sales stay unique per type across all customers. Purchases stay per supplier, and the row being edited stays excluded.

With one test that catches every form, the two lookups are redundant. `NumeroComprobanteConGuiones` and the check in `DatosComprobanteCorrecto` can go, and so can the lookup in `GuardarComprobante`. The check just before the save does the one lookup, and nothing the user answers sits between it and the save. I'll leave a comment saying so, and drop `kTituloGuardar`, which nothing else uses. I still need to confirm where that single check now lives and that it shows the period-naming message. I also need to confirm that the import dispatch exception (type 66) still holds in `ComprobanteDuplicado`.

The test should save a second voucher against a stored one in another form and expect exactly one message: "El número de comprobante ya fue ingresado en el período 02-2024." followed by the line saying it won't be saved until changed. It should cover letter case, surrounding blanks, dashes and short zero padding, and a Z closing with or without its point of sale. It should also cover a sales range matched by both ends and held by another customer. It should also check that a different point of sale, letter or range end saves normally, with its key stored.